The helper that returns the map's cell height, for snapping y to a cell row, is easy to confuse with AreaChipHeight. This helper rounds to whole pixels when the map gives no height. AreaChipHeight falls back to 8. The name and a comment should make the difference clear.

ChipHeight returns StepLength(g_areaMap.chipHeight), and the comment I'm adding will say that this is at least 1. RaiseToCellRow and LowerToCellRow use it as the modulus for snapping y to a multiple of the cell height. The problem is the name. It reads like AreaChipHeight, which falls back to 8 when the map gives no height. This helper instead ends up with 1, so snapping becomes whole-pixel rounding. Someone reaching for one could easily pick the other.

I'm renaming it to CellHeightDivisor, which says what it is for, and adding a comment on the at-least-1 behaviour and how it differs from AreaChipHeight. I could instead change it to use AreaChipHeight's fallback, but that would change snapping on maps with no height, so I'm keeping the behaviour. Both callers in this file need the new name. Any other use of ChipHeight still needs a look. A test should check that a map with no height leaves y unchanged in both snapping functions, and that negative y snaps correctly.